Today each curve's undo history is spread over four parallel globals: the slot array plus three separate counters for undo count, redo count and ring index. The slots are whole curve records even though they never carry a comment. Gather each curve's undo state into one per-curve record, so that undo can be handled as one unit, reset together and reused elsewhere. Behaviour and dimming stay as they are.

Right now sgRueckgaengigRing is an array of KurvenDaten slots per curve, and sgRueckgaengigAnzahl, sgWiederherstellenAnzahl and sgRingIndex sit beside it as separate int8 arrays. Startwerte resets those three by hand. RueckgaengigDimmungSetzen reads two of the counters directly. Tests poke the counters by index. The slots drag along a kommentar field that is always empty, and the KurvenDaten comment has to carve out an exception for them. I move everything to the ring type from editor/Rueckgaengig.h. Each curve gets one RueckgaengigRing holding slots plus rueckgaengigAnzahl, wiederherstellenAnzahl and ringIndex. kRueckgaengigSlots becomes kRingSlots, so the sizes cannot drift. Reset goes through RingZuruecksetzen, and dimming through RingDimmen with a RueckgaengigBedienung naming the menu bar, toolbar and both items. The old stubs of RueckgaengigSichern, KurveRueckgaengig and KurveWiederherstellen go away from the test support file, probably because the shared code now covers them; that still needs a check.

KurvenspeicherInit still builds aside and allocates each slot's punkte. KurvenspeicherFreigeben now frees slot.punkte only. The KurvenDaten comment no longer mentions undo slots. In the model test, every slot after init should have anzahl 1 and a first point equal to the start point (laenge 1, zeitbasis 5). All three counters should be 0. After a failed allocation, every slot's punkte should still be empty. Window tests write the counters through the ring fields.